Reading a whole file into memory only reports success or failure as a bool. Callers can't tell "the file couldn't be opened" (for example, it doesn't exist) apart from other failures. We want the result to say which case happened, so callers and tests can react to each one.

Right now `readWholeFile(path, bytes, why)` returns a bool. Tests only check true or false, plus the text left in `why`, such as "No such file or directory" for a missing name. A bool lumps every kind of failure together. A caller who wants to treat a missing file differently from a read that broke partway has to parse the `why` string, which is fragile. I'll have the function return an enumeration, `FileRead`. It has `Read` for success and `NotOpened` when open fails, and probably other values for later failures, whose exact set I still need to settle in the implementation. `why` keeps carrying the system message.

Every caller that treats the result as a bool has to change, and I need to hunt those down across the project. In these tests, the round-trip case should assert `FileRead::Read` while still streaming `why` on failure. The nonexistent Chinese-named path should assert `FileRead::NotOpened`, so the test pins down that open failures are classified as such and not as a generic error.